When a frame is drawn in bands side by side, two bands that miss the same shadow, backdrop or gradient at once each make it themselves. Only the first copy is kept, and the other is thrown away. These pictures are costly, with blurring and softening, so the work is doubled for nothing. A band that needs a picture another band is already making should wait for it. Pictures under different keys should still be made at the same time.

Today the caches hold finished QImages, and kept() checks under the mutex, releases the lock, calls make(), then relocks and uses try_emplace so the first kept copy wins. Nothing marks a key as being made, so two bands racing on one key both run make(). I want a picture to be in the cache from the moment its making starts. So the maps in Caches will hold std::shared_future<QImage>, and the comment on the mutex should say that a band needing a picture waits for it. The first band to miss puts a future from a promise into the map and makes the picture outside the lock. Later bands copy that future under the lock and call get() after releasing it. Holding the mutex through make() would be simpler, but it would stop all keys, not just the one wanted.

The limit check and clear() now happen before the insert, under the same lock. Clearing drops only the map's copies of the futures; a band still waiting holds its own copy, so it still gets its picture. If make() throws, the exception goes to every waiter through the promise, and the key is erased so a later frame tries again. A test should run many bands on one key and check make() runs once. It should also check that a throw reaches every waiter and is not kept in the cache.